On the table, the cards and chip piles sit where the design puts them. At some window sizes they are too small to read, or they overlap texts, buttons and one another. Chips that slide between piles should move between the same places where they are drawn at rest.

Right now, element_changed hands motion_.chip_moved the raw design left/top of a chip, taken from before and now. Elsewhere, drawing, layout, the screen reader and the collision tests are all moving to a shared set of adjusted positions: places::chip, places::fan and places::card. chip_place will draw a resting chip at places::chip(index, {s.left, s.top}). It also treats a slide's ends as "in the view's places already", and only runs to_view on the in-between point. If this file keeps passing the design coordinates, a sliding chip would start and end at the old design spot and then jump to its adjusted place when the motion ends.

So I map both ends through places::chip with the chip's array_index before starting the slide. I keep the rest as it is: the visible check, the check that the position really changed, and the picture-change path for card slots. I also need the new include. The place that matters to pin down is that at rest and at both ends of a slide, the chip sits at the same places::chip position. Probably a motion test can compare chip_place with and without on_its_way at t = 0 and at the end.